When auction.mdb is replaced on disk while Zandrift is running, for instance restored from a backup or swapped in by a sync tool, every later write fails because SQLite still holds the old, moved-away file. Zandrift should notice and continue on the new file. Compacted copies should also stay private to the owner.

Database today opens the file at m_path and keeps its SQLite connection, with nothing recorded about which file that was. When something renames a new file into place or removes it, the connection still points at the old inode, and SQLite refuses writes to it. A path comparison cannot catch this, because the path never changes. So I record st_dev and st_ino right after attach succeeds. fileReplaced() stats the path again and compares the two. A failed stat means the file is gone, so it returns true. A closed or unopened database returns false. reopen() has to swap the identity along with the other per-connection state, or the check would fire on every call after a reopen.

The caller only reopens when transactionDepth() is zero, because reopening in the middle of a transaction would throw its savepoints away. It then reports what happened in a note. Separately, compact() should create the destination owner-only before VACUUM INTO writes rows into it, and afterwards match the source's owner access. Tests should cover three things. Replacing the file by rename makes fileReplaced() true. Reopening makes it false again. A compacted copy never grants more than the source does.